The Python console test file runs two test classes from a hand-written main that calls QTest::qExec twice and ORs the results. This breaks the usual test-runner conventions: naming a single test function on the command line is passed to both classes, so it fails in whichever class lacks that function, and the failure counts are merged bitwise instead of reported properly. I want the file to behave like every other single-class Qt test: one test object, the standard generated main, and all current checks kept, including the startup-script scenario. The tests should also stay easy to read.

Right now the file defines TestPythonConsole, with init/cleanup that build and delete a window `w`, and a second class, TestStartupScript, whose initTestCase calls useVirtualBench() and whose only test creates its own VeltoInterface with VELTO_SCRIPT set. A custom main creates a QApplication and returns `qExec(&console) | qExec(&startup)`. Both classes get the same argv, so picking one function by name fails in the class that lacks it. The OR also mangles the failure count.

The simplest fix is to fold the startup scenario into TestPythonConsole as startupScriptRunsAndExits and replace the custom main with QTEST_MAIN(TestPythonConsole). There is one catch. init() has already built a fixture window before each test, and this test constructs its own VeltoInterface so that VELTO_SCRIPT is read at construction time. Two main windows alive at once could both try to reach the bench, or clash on other shared state. So the test deletes `w` at the start and sets it to nullptr. cleanup() still runs `delete w`, and deleting a null pointer is harmless. The local window then needs a new name, `window`, so it does not shadow the member. The old class called useVirtualBench() in its initTestCase. I still need to check that TestPythonConsole's initTestCase sets up the virtual bench the same way; if not, that call has to move there.

While merging, I will tidy a few things. The file-scope interruptAfter helper has one caller, and that caller has a local named interruptAfter, which is why the code needs `::interruptAfter`. I will inline the QTimer::singleShot that sends Ctrl+C and keep a short comment. countLines has only three trivial rows, so I will drop the _data function and loop over a list of text/line-count pairs with QCOMPARE. I give up per-row names, but the values say enough. In opensAtItsSize I will group all the QFETCH calls at the top, ahead of the option assignments, so the inputs are read in one place.

In the runScript test the console is currently cleared before each script run, and again before a separate run of missing.py just to check the error text. That extra run is redundant, because the loop already runs missing.py first. Without the clears, one consoleText after the loop holds both outputs. I will check both the "Unable to open file: " message and the "in <canonical dir> µV" line against that text. The working-directory check inside the loop does not change.

Edge cases. Order matters between deleting `w` and setting VELTO_SCRIPT: the environment variable has to be set before VeltoInterface is constructed and unset right after, as it is now. If QTRY_COMPARE fails, cleanup runs with `w` null, so the test must not leave `w` dangling. The result file path is now built inline from the temporary dir, which is the same path as before.

The tests should pin down that the startup script still leads to exit code 0 within the 15-second timeout, that exactly one matching ctrl 0x46 frequency trace appears, and that the measured frequency is within 40 of 2000. They should also pin down that the merged runScript output still has both messages, and that running a single named function from the command line now works.